The link object's serial and USB state, such as UseCommPort, USB, BeforeReadUSB and the vendor and product ids, is written directly as public fields from anywhere. We want callers to read it and change it only through the link itself. That way the link can keep its own state consistent. The tests must follow suit.

Today this serial connect-wait test checks link.UseCommPort as a plain bool member after ApplySerialChoice times out. That call is given 300 ms and a readiness check that always returns false, and it fails with "did not connect within 1 s". The test also expects the port to be closed. Other tests write link.UseCommPort = true directly, set link.USB.VID and PID by assignment, and read link.USB.hDevHandle as a field. The link is becoming an encapsulated object. Reads go through accessors (UseCommPort(), USB(), BeforeReadUSB()), and writes go through SetUseCommPort and SetUsbIds. So every test that touches those members has to move over, or it will not compile.

In this file the only semantic edit is turning the UseCommPort read into a call. The assertion stays the same: after a failed connect wait the serial path is off. I also rewrap the first ApplySerialChoice call so the timeout argument sits on the next line, which keeps the line within width. The behaviour under test is unchanged. The first command still waits at least 800 ms for the link. A link that never connects still yields the error message, with UseCommPort() false and the port not open. Some includes elsewhere move too (f_commport to app/, printer_command to session/), and they probably need a look across the build.